String.split with a RegExp and a limit gives different results from Flash Player when the pattern has capture groups. Flash stops adding captures once the limit is reached but still adds the next piece of text, and a limit of 0 gives an empty array. Separately, a global String.match should leave the RegExp's lastIndex the way Flash does: 0 normally, but 1 when the call started with lastIndex at 0. Movies that depend on these results currently behave differently.

Today RegExpSplit loops only while out.size() is below limit. Each match pushes the text before it and then every capture group, so the captures can overshoot the limit. The loop then ends without taking the next piece of text. The expected Flash results for 'aXYbXYc' split on (X)(Y) pin this down. With limit 2 Flash gives a,X,b. With 3 and 4 it gives a,X,Y,b, and with 5 it gives a,X,Y,b,X. So the capture loop must stop at the limit, and the loop over matches must go on. At the next real match I push the piece before it and return as soon as out.size() reaches limit. A limit of 0 returns an empty array at once, so it never reaches the loop. Empty matches are still skipped as before. The code after the loop that adds the trailing text probably must not add it once the limit is reached: the limit-5 case expects no c. I still need to check that.

RegExpMatch always resets lastIndex to 0. For Flash's quirk, I read lastIndex and set it to 1 if it was 0, otherwise 0. The read happens just before the write, at the end. The loop probably advances only the local from and not lastIndex, but that still needs a look. The tests should cover split limits 0 through 5 and no limit, plus lastIndex after match from 0 and from a nonzero start.